Formatting in this source file (and some others) is out of line with the project's house style. Single-statement function bodies sit on one line. Long argument lists wrap in ways a formatter would not produce. The layout should match what the project's formatter settings yield, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, WebConsoleUrl, OpenWebConsole and btnReloadWebClick are written as one-line functions with braces on the same line. InitPage breaks the setText call by putting .arg on a continuation line and its second argument on another. That layout is not what a formatter produces under any single column limit, since the ExceptionSim and b.Restart assignments ran past the width at which other calls were wrapped. The same style shows up in the other touched sources: TSimProcess::Program, MenuModule, and the wrapped QMessageBox and RunRestart calls. So the cause is probably a change to, or mismatch with, the formatter settings rather than anything specific to this file. I will reformat rather than hand-edit the style: expand the short bodies into full braced blocks and let the wider limit put both .arg arguments on one line.

Nothing semantic moves. The URL still builds "http://%1" from the address, and both handlers still just call Navigate. So the existing Q6120 command tests are the check, and they should still pass untouched. Only their layout is reflowed to the same rules, for example the resetException row now fits on one line. I'll apply the formatter across the affected files in one pass so the project stays consistent.